The convenience writers that turn an in-memory RGB picture into a TIFF are going away from the library. The only production entry point left will be the row-based writer with an explicit pixel layout. The header scan will also take a span of bytes instead of a FILE handle. Tests that build pictures in memory or feed header text must still compile and exercise the same paths.

The writer file is losing `tiff_write` for an `ImageDesc`, both the one-thread overload and the threaded one. It is also losing the `tiff_write_rows` overload without a `PixelLayout`. All of these only wrapped the layout-taking `tiff_write_rows`. Production code probably goes through the row writer now, but test helpers still want to hand over a whole picture. So I am adding a small inline helper to this test support header. It keeps the negative-size check and returns a `TiffWrite{false, "negative picture size"}`. It computes `row_bytes` as width times 3 and memcpys each row through a lambda. It passes a default `PixelLayout{}` and the thread count, defaulting to 1. The old 3-bytes-per-pixel check goes with it, since the helper always treats the picture as RGB. Putting it here keeps that test-only convenience out of the library.

Separately, `scan_header` and `read_scan_plan` now take `std::span<const std::uint8_t>`. Tests that used to pass header text through a file need a cheap text-to-span view, which `bytes_of` gives. The span points into the string, so the string must outlive it. That needs `<span>`, `<cstring>` and `tiff_writer.h`. Callers of the old `tiff_write` in tests still need a look and should switch over.